If building the preview throws part way, the renderer's record of how many labels are shown no longer matches the labels that are actually loaded. The next build or clear then unloads the wrong set. After a failed build, the count should match what is loaded, so later builds and clears leave exactly the first label.

Today `LoadNext` loads label `i` without touching `shownCount_`. The count is probably set only once a build finishes, so an exception in between (a bad font size, a colour step that overflows) leaves it stale. `UnloadShown` copies `shownCount_` into a local, unloads labels 2 through that value, and then `Clear` sets the count to 0. Labels loaded beyond the stale count stay behind. If a `Load` or `Unload` throws, the count no longer says what is really loaded.

I'll set `shownCount_` to `i` inside `LoadNext` straight after `labels_.Load(i)` succeeds. `UnloadShown` will count down on the member itself, unloading from the top while it is at least 2, and then set it to 0. A throw partway through then leaves an accurate count. The zeroing moves out of `Clear` into `UnloadShown`, so every caller gets it. Any place where `Build` assigns the count at the end still needs a look for redundancy.

The test should cover two cases. In the first, the failure comes before any label is loaded, which probably happens after `Build` has unloaded the old ones. In the second, it comes after some loads. In both, `ShownCount()` should equal the loaded count when that is above 1, and 0 otherwise. A following build and clear should leave exactly one label and a count of 0.